Turning a group's UTF-8 candidate rows into Latin-1 bytes uses the same portable word-at-a-time routine for every kernel. Rows of up to 16 bytes are the common case and sit on the hot path, so the vector kernels (SSE2 and AVX2) should do this step with their own instructions. Every path must still give the same results as the portable scalar routine.

Right now `match_lanes` and `latin1_rows` call the free `latin1_row<kWidth / 8>` for every UTF-8 lane, whatever `Masks` type the kernel was built with. So the AVX2 kernel, compiled with `target("avx2")` and `flatten`, still walks the lead bytes of short rows in scalar code. I plan to make `latin1_row` a static member of each masks policy. Both call sites change to `Masks::template latin1_row`, and `latin1_rows` gains a `Masks` template parameter, so its callers need updating. On AVX2 rows wider than two words fall back to `detail::latin1_row`. Rows of one or two words get vector compares that check lead, top and continuation bytes. The lead bytes then drop out with one shuffle per eight bytes, driven by a 256-entry table. Counting the bytes that remain uses popcount, so `match_lanes_avx2` and the member function both need `popcnt` in their target attribute. Otherwise the code probably falls back to a slower sequence or fails to inline into the flattened body. Every AVX2 processor has popcnt, so adding it costs nothing.

Edge cases include a lead byte as the last byte of the row, a continuation byte with no lead before it, and bytes from 0xC0 that are not 0xC2 or 0xC3. A count above 64 must still mean "not Latin-1". The test should run the scalar, SSE2 and AVX2 rewrites on the same inputs, with AVX2 only when the CPU supports it. It should check both the returned count and the zero-padded rewritten row.